When a card cannot be saved, the warning shows only the bare error, such as "Errore di accesso al percorso/file.". It names neither the card nor the fact that nothing was saved. The warning should say which card file failed and that it was not saved, so the user knows what went wrong.

Today, when the write fails in Form1::SchedaSalva, the code drops the wait cursor and passes the error string straight to piattaforma.Messaggio with Icona::Avviso. It then returns false, and the card keeps its old path and its modified flag. The text is a generic sentence from the I/O description helpers. With several cards open, the user cannot tell which one failed or whether anything was written. I want to keep those helpers as they are, since other callers such as the load path and the image reader use their sentences on their own. So I wrap the error only here: "Non ho salvato la scheda "name": reason". The name is just QFileInfo(conNome).fileName(), because the full path is noise. I lower-case the first letter of the reason so it reads as one sentence.

The existing test that saves onto a directory should now pin the exact message: "Non ho salvato la scheda "bloccato.crd": errore di accesso al percorso/file." with no title and the avviso icon. It should also keep checking that PercorsoScheda is unchanged and that SchedaModificata stays set. The lower-casing assumes the reason starts with a plain letter. That holds for the Italian sentences the test relies on, but the other descriptions probably need a look.